Pressing OK on a test's parameter window marks the program as modified even when nothing in the window was changed. The Save button lights up, and closing the program asks "Save changes?" although there is nothing to save. An OK that leaves every value as it was should leave the program unmodified, with Save still disabled. An edit that really changes a value must still mark the program modified, enable Save at once in the toolbar and shortcut, and change the saved file. The application-level tests should hold both of these.

The application tests open a copy of TX1042.kmp on the simulator. A modal watcher counts every dialog that appears. When `acceptDialogs` is set, it presses the button named `CTemplateDialog::objectNameFor(1)` if that button is enabled. The parameterised test for add, edit and delete relies on this. It waits for `a.doc().IsModified()`, checks that Save becomes enabled, saves, and checks that Save is disabled again. For the "edit" ways it skips two checks today: that `a.program()` differs from before, and that the saved file differs from the original. That exception exists only because the accepted edit changes nothing, and the document is marked modified all the same. The test is built around the fault.

Once the pane stops marking the document modified after an OK that changed nothing (probably by comparing the step's line before and after), the edit path of that test would wait out its 30-second timeout on `IsModified`. So the accepted dialog has to make a real change. The comment there says the first test is an ACRT step of 1.5 kV. Typing 1.6 into the level entry is a plain, visible edit that any user could make. I find the entry with `findChild<QLineEdit *>` under `CTemplateDialog::objectNameFor(CTesselCommonDialog::kLevelEdit)`, which needs the `TesselCommonDialog.h` and `QLineEdit` includes.

I could build the change into the watcher for every accepted dialog. That would break the add ways, whose dialogs may have no such entry, and it would take away the plain "OK unchanged" case I also want to test. A `std::function<void(QDialog &)> changeBeforeOk` on `App` is simpler: it is empty by default and runs only when dialogs are accepted, just before OK is looked up. Only the edit ways set it, to the helper `raiseTheTestVoltage`. Because the helper is a void function, its `QVERIFY(level)` only returns from the helper. A missing entry therefore shows as a failed verify rather than a crash, and the outer test then fails on the modified check anyway.

With the change in place the edit path behaves like the others, so the two `if (!way.startsWith("edit"))` guards go away. Every way now asserts that the program text changed and that the saved file differs from `TX1042.kmp`. Delete still plans `IDYES` and expects no dialog. Add and edit expect exactly one dialog.

The fault also needs a test of its own at this level, `anEditThatChangesNothingLeavesSaveDisabled`. It accepts dialogs, selects the first test and runs `ID_EDIT_TEST` through the frame. It then checks four things: exactly one dialog opened, `a.program()` equals what it was, the document is not modified, and the Save tool button is disabled. `RunCommand` is probably synchronous with the modal watcher closing the dialog, so I check right away instead of polling. Checking the program text as well as the flag pins down that OK really wrote nothing back, rather than writing the same values and clearing the flag afterwards.

The pane's own unit test covers the lower level with a fake dialog that either does or does not change the user offset. There, `EditTestAt` returns false for no change, and `OnEditRequest` does no refill and leaves the document unmodified. The application test adds the real dialog, the real OK button and the toolbar state on top. The SURG inductance greying changes nearby do not touch this file.